Screens are opened by a name string plus one general request: a parent, an object name, an integer mode and a loose map of extra values keyed by strings such as "data", "values", "canNotUse" and the where key. A typo in a screen name or key, or a value of the wrong type, shows up only at run time, often as a screen that silently gets nothing. Mode numbers like 0 and -1 mean different things to different screens. I want each screen's inputs to be spelled out and checked when the code is built, so a caller can only pass what that screen accepts.

Right now the search screen opens its neighbours through F_OpenScreen with a name and a ScreenRequest of parent, object, mode and a QVariantMap. The description screen gets gblnIsTable ? kModeTable : kModeView. The output screen gets a "where" entry in the map. The import screen gets mode 0. The record editor is opened by the literal "frmMasterB": with mode -1 on first load, or with intMode plus "data", "values" and "canNotUse" map entries from S_OpenEditor. The option screen is also opened by a literal string. None of this is checked when the code is built. The receiving screen has to pull each entry out of the QVariant map by key and hope it is there with the right type.

The cause is the single shared request type. A map keyed by strings was the easy way to let each screen take different inputs. I could keep the map and add more shared key constants, as kRequestWhere already does, but that still leaves types and presence unchecked. Instead I want a request struct per screen and a screen name constant tied to its request type, so that F_OpenScreen(kScreenMasterB, {...}) only accepts the fields frmMasterB knows. Designated initializers then make each call read as what it passes. The editor request gets row, values, canNotUse and a sink, and I pass this as the sink, since frmMasterB is built with a MasterListSink. The import screen names its field table rather than object. The literal screen names become constants.

The edge cases are in the modes. The first open of the editor used -1. Now I omit mode, so I need to make sure the editor request's default for mode means the same as the old -1, or the editor could start in the wrong state. The description screen no longer receives table or view from the caller. It has to get that from gblnIsTable or the object model itself. That needs a look, as does the same call in frmMasterB and in frmMain::S_Other. The output screen keeps getting the where text with the CRLF normalisation unchanged. Every other caller moves in step: frmMain drops F_Request and turns F_OpenHiding into a templated helper. The date/time editor in frmMasterB takes the field text and a callback, where before it got only the field as parent, the table and mode 0.

The screen smoke test has to open each screen through its own request type. That includes the hiding screens, the alter screen with the long table name, and the search screen with isTable set. It must still confirm each one opens, is shown or modal as before, and lays out long names. Passing a wrong request type to a screen should now fail to compile. The test cannot assert that, but it should cover every screen name constant.